When a module's token breaks the platform console's rule (3 to 32 letters and digits), `wxhost check` and `wxhost sign` cannot say so, however they sign, because the token never leaves the module. The module should judge its own token by that rule and report the fault without revealing the token.

Today the module's exports are pinned by a test that runs `nm -D --defined-only` on the built module and expects exactly IWAppInit, IWHttpExecute, Ping and the optional WXSignVerification. I'm adding a second optional entry point, WXTokenFault, which takes a version and returns a TokenFault value or kSignRefused. The host could try to check the token itself, but only the module can read it, and the signing call alone can't tell a console-refused token apart. So the module does the judging, and WebModule stays tolerant when the symbol is missing.

The export test has to accept the new symbol, or it will fail on the extra entry. I'm renaming it to reflect three required entry points and two optional ones. Per its comment, the Windows build checks the DLL's symbols separately in tests/module/windows_binaries.py, so that check probably needs the same name added; I still need to look at it. A static_assert already ties the exported signature to TokenFaultFn.